Inside a transaction, the automatic tags (row uid, insert and update stamps, deleted) can end up holding the keys the journal reports rather than what is actually written to disk. After a rollback, a reused row or a commit, the tags then disagree with a tag built fresh from the table. The tags must always reflect the stored records, whatever state the journal is in.

While a transaction is open, field reads appear to go through the journal, probably gated by a check of whether reads should consult it. That is correct for user code. It is wrong whenever the driver builds or moves keys, because an index must describe the record on disk. The row-id primary tags built in __CreatePrimary and the rebuild in __VerifyRowIdHealth evaluate key expressions such as __ROW_UID and DBINFO(2280,__ROW_UPD) over the records. Inside a transaction they can pick up journal values. So can the parent's GoHot, GoCold and Append paths.

I want a thread-local, scoped switch that suspends journal reads while it is held. Nesting needs a depth counter rather than a bool. With a thread_local, bindings per thread stay independent. I would rather not thread a parameter through the dispatch into the parent, since the key evaluation happens deep inside it. I put the guard right after the area check in both functions in this file. In the other files it goes around GoHot, the GoCold write, and the parent Append.

The test should cover a rollback with RecycleDeleted on, a reused row, and a committed transactional append. Then it compares every automatic tag against one built fresh and checks that LUMUID_KEY counts 5.